The multi-download retry test (AFileThatFailsOnceIsRetriedAndCompletes) is flaky. It expects the two files to be reported as downloaded in a fixed order. The order in which they actually finish varies, so the test fails at random. It should check that both files are reported and deselected, whatever order they finish in.

The test waits for h-class-7.pdf to complete after its retry. It then compares downloaded_ against exactly {"h-class-6.pdf", "h-class-7.pdf"}. The dialog reports each file when it finishes, and finishing order is not deterministic here, especially when one file is retried. So the list can arrive as 7 then 6 and the comparison fails even though behaviour is correct. What matters is that both files are reported once each, and that each is deselected right after it is reported.

I'll sort a copy of downloaded_ and compare that with the expected pair, so duplicates or a missing file still fail. I'll leave the deselected_ == downloaded_ check unsorted. That keeps the pairing of report and deselection, in the same order, under test. I won't touch the dialog code. Nothing indicates completion order is meant to be guaranteed.